When a CEA_HP solve lands outside the products' thermo data, the converged flag is 0. The property error only says "outside the data of the products". It should say which limit was passed and give the assigned enthalpy and the products' equilibrium enthalpy at that limit, so users can tell why and fix the mixture. The header comment should document this.

Today the header comment on the public solve API says only that a CEA_HP solve that settles outside the data returns CEA_OK with the converged flag 0, and that reading a property then says why. The test expectations match the current message, "outside the data of the products", with nothing about which side was crossed. For oxygen alone at -20 the state is about 114 K. For the 1e5 case it is far above 6000 K. The message is identical in both cases, so a user cannot tell a mixture that is too cold from one that is too hot. I want the message to name the limit, e.g. "so the state lies below 200 K, outside the data of the products", and to carry both enthalpies.

I am defining "outside" by comparing enthalpies, not by where the iteration stopped. The state is below the lower limit if the assigned enthalpy is less than that of the equilibrium products at that limit, and above the upper limit if it is greater than the equilibrium enthalpy there. This is a definition that a TP solve at the limit can check, whereas a converging or diverging temperature is not. The comment has to spell this out. Tests should pin down the new message wording for both directions. A sweep over very rich mixtures at extreme pressures should show that each case either converges with every invariant or is reported as beyond a limit, and that a TP solve at that limit confirms it.